The main window's client splitter has two columns, but no display views are placed in them. The curve column can be shown or hidden, yet nothing is drawn there, and nothing is drawn in the second column either. The cursor readout panes on the status bar show whatever m_cursor already holds and are never fed from an actual view. The wanted outcome is that both columns host their real display views. The curve view should run only while its column is visible. The status bar should show the live cursor position, depth, range and angle taken from the second view.

CreateClient builds a CUserSplitterWndEx, hides a column and sets column sizes, but never gives either column a view. The splitter probably already has SetColumnView and ColumnView, and there are display classes for the OT-max curve and the Tamsen view. I need to include their headers and create one of each in CreateClient, parented to the splitter, before the existing HideColumn and SetColumnInfo calls so the layout sizing applies to real widgets. Column 0 holds the curve view and column 1 the Tamsen view.

OnMeasureReadoutTimer currently passes m_cursor straight to WriteCursorPanes, so nothing refreshes it. On each tick I can fetch column 1, qobject_cast it to CTamsenView, and read CursorMetres and CursorRangeAngle into local floats. Then I assign the four values to m_cursor in across, depth, range, angle order. That order should match the struct's field order, which still needs a check. The cast matters because ColumnView returns a base pointer. The timer might also fire before CreateClient has run, so I guard on m_splitter being null and fall back to the old m_cursor instead of dereferencing.

In ApplyCurveColumn, after RecalcLayout, the curve view should Start when m_curveShown is true and Stop otherwise, so it does no work while hidden. I'm tying this to the existing toggle rather than to widget visibility events, because that function is already the one place where the column state changes. A test should check that the curve starts and stops as the column toggles, and that the readout panes reflect the Tamsen view's cursor values.